The MainWindow constructor's member initializer list packs two initializers, m_context and m_driveFolders, onto one long line. Other initializers in this list sit on lines of their own. Each member should get its own line so the list is easier to read and later diffs stay clean.

Right now the MainWindow constructor passes window flags to the QWidget base. It then initializes m_context from the StartContext and builds m_driveFolders with std::make_unique<DriveFolders>, using context.driveSource and context.workingFolder. Both member initializers share one line. The line runs long, and it looks like code that was never put through the formatter. It is probably the only spot that doesn't follow a one-initializer-per-line convention, though I'd need to look at the formatter settings to be sure that convention is what the project configures.

This is a layout change only. The fix is to break the line after m_context(context) and put m_driveFolders on its own line, indented the same way. The initialization order stays as it is and follows the declaration order. No arguments change, so behavior and declaration-order semantics are untouched. Nothing else has to change, and no test is needed beyond confirming the file still compiles and the formatter leaves it alone.